Importing songs whose file names contain non-ASCII characters, such as accented letters, produces broken names. The name fields written into the MF3 header, and the library folder and file name shown in the "duplicate file" prompt, end up as raw UTF-8 bytes in places that expect Windows-1252. Both MIDI and MF3 imports should store and show these names correctly. The file saved in the library should keep its normal UTF-8 name.

Today ImportMf3File sets the header file name to UpperAscii(FileStem(source)) plus ".MID", so any UTF-8 bytes in the stem go into the header unchanged. ImportMidiFile passes songName, the same UTF-8 string used to build the library path, straight to WriteMf3 as the header name. CheckDuplicate formats text 248 using session.libraryDir() and UpperAscii(BaseName(destination)), both still UTF-8. The header name fields and the message texts are Windows-1252, so every non-ASCII character turns into two to four garbage characters. The fix is to convert only at the points where a name enters the header or the prompt. The destination path stays UTF-8 so the filesystem name is unchanged. For the MF3 path I want one helper that builds the header stem from the source path, so the uppercasing and the encoding step live in one place. UpperAscii touches only ASCII, so accented letters stay lowercase either way. The helper should probably convert first and then uppercase.

In the prompt I convert the base name and drop the uppercasing, so the user sees the real file name. I still need to check how Utf8ToCp1252 handles characters that Windows-1252 cannot represent, and whether the header field length limits count bytes after conversion. A test should import a MIDI and an MF3 file with a name like "Café" and check three things: the header holds the single Windows-1252 byte for é, the library file keeps its UTF-8 name, and the duplicate prompt text contains Windows-1252 bytes.